Today a note sent from the command line either reaches the target machine immediately or it fails. There is no way to hold it for later delivery when the recipient is offline, and no way to see or cancel what is waiting. I want `quillpost send` to accept a `--queue` option, and I want a `quillpost outbox` command that lists the outgoing queue and can cancel an entry by ID.

The dispatcher walks the kCommands table, which maps a first argument to a handler: "--headless" to cliHeadless, "send" to cliSend, "contacts" to cliContacts, and probably the list and show handlers too. Anything unmatched falls to usage(), which prints kUsage. To make the outbox reachable I add an "outbox" row that points at a cliOutbox handler. That handler lives in its own app/CliOutbox.h and source file, the same way CliSend and CliContacts each have their own module, so this file gains one include. I keep the new row inside the clang-format off block so the table alignment stays. The usage text gets two changes: `[--queue]` is added to the send synopsis, and an outbox line reading "a fila de saída", with the Portuguese wording and column layout kept consistent.

The real work happens elsewhere and still needs writing. CliSend has to parse `--queue` and put the note in the queue rather than fail. cliOutbox lists entries and handles `--cancel ID`, which includes reporting an unknown ID. Tests should check that "outbox" dispatches to its handler, that the help text mentions both options, and that cancelling a missing ID gives a clear error.